At start-up, Dorvalquintex says "already running" whenever it cannot hold its single-instance lock, even when no other copy is running and the lock file simply cannot be created or locked. That sends people looking for a copy that doesn't exist. A maximized window setting should also open the window maximized. And if opening the last database at start-up fails or is cancelled, the next start should still offer that database rather than forget it.

In InitInstance, any failure of m_Mutex.IsHeld() leads to the "already running" message. To tell the two cases apart I ask m_Mutex.IsHeldByAnother(). If another copy holds the lock, the old message stays. Otherwise the message says the lock file cannot be made or locked and names the folder from host::SingleInstance::LockFolder(). That way someone can check the folder's permissions. Building that text needs Format, so its header has to be included. Both paths still return false. A test should cover a lock held by another process and an unwritable lock folder, and check which message appears in each.

Window mode is currently handled by SetShowCommand with the Win32 numbers 3 or 1, followed by ShowWindow(true). Whether the platform layer honours those numbers is unclear to me. Calling ShowMaximized() directly for kShowMaximized, and ShowWindow(true) otherwise, says what is meant. I should check that ShowMaximized behaves correctly before UpdateWindow.

OnOpenView(last) probably leaves CurrentDatabasePath empty when the open fails or the user cancels. Whatever saves that path on exit would then drop the remembered database. Putting `last` back only when the path is empty after the call keeps a successful open untouched. A test should cancel the start-up open and check that the next start still proposes the same database.